Reading a variable from the server into R goes through two separate switches on the read request: one says undefined samples become R's NA, the other says values go straight into the result as they arrive. Callers always set both or neither, so there is code for combinations that never happen, such as an NA-producing read through the client's array. I want a read to be either an R read or an entry-point read, with no other mixtures. Results must stay the same: NA for test values and values above 1e30 in R, and 1.234e30 in plain-order entry-point reads.

Today st_read_request carries r_na and direct. st_read_variable computes a local direct flag that is true only when r.direct is set and all three orient entries are positive. It then reads either through st_read_item_into, which takes r_na, or through read_one_item, which also branches on r.r_na. The sink's sink_placed branches on s->r_na as well. So NA handling is written out twice, in the sink and in read_one_item, each time next to the 1.234e30 branch.

The callers only use two combinations. CopyVariableI2R sets both flags to 1, and read_file passes a literal 1 for r_na into st_read_item_into. The entry points probably leave both at 0. The NA branch in read_one_item, and the non-NA branch in the sink, are probably never reached. The two flags describe one distinction: whether the read is for an R function or for an entry point. I will merge them into a single for_r flag. The sink then always maps the test value and anything above UTIL_UNDEF_LIMIT to NA_REAL. read_one_item always maps the test value to UTIL_UNDEF_REAL and applies the orientation.

The one behaviour this changes is the orientation guard. The old code sent a direct read with a flipped axis through read_one_item. With for_r, R reads always go straight into tab through st_read_window and ignore orient. This only holds if R reads never carry a negative orientation. The request defaults orient to {1, 1, 1}, and CopyVariableI2R does not touch it here, but copy_to_r still needs a look to confirm it does not fill orient for R reads. If it does, the R path would need its own ordering. I prefer to keep the rule stated plainly: R reads use plain Db order, entry-point reads use orientation flags. I do not want to keep a fallback that carries NA logic into read_one_item for a case no caller produces.

Other places need to change with it. The db_sink struct loses its r_na member, so its aggregate initialiser becomes {dest, nech, &win}; the field order matters there. st_read_item_into loses its r_na parameter, in both the header and read_file's call. st_read_window is built from r.for_r. CopyVariableI2R sets r.for_r = true instead of the two flags. The comments on read_one_item, st_read_request and st_read_item_into must say which read does what. Any other caller of st_read_item_into or user of r_na/direct would stop compiling, which is the check I want.

A test should pin down several things. CopyVariableI2R returns NA both for the server's test value and for a value above 1e30, and keeps ordinary values. The multi-variable read built on read_file gives the same NA mapping. An entry-point read in plain order gives 1.234e30 for the test value and leaves a value above 1e30 unchanged. An entry-point read with a flipped axis still comes out reordered. Macro variables read with imacro 0 still get the nech by nvar dimension.